The JSON reader classes, the stream-level reader and the token reader, do not carry the shared JSON-operations declarations that the kit's other JSON-aware classes are gaining. Code that relies on those operations cannot treat the readers like the writers and the persistence classes. The readers should expose the same shared surface.

Today this header declares TKitJSONStreamReader and TKitJSONReader as plain TObject subclasses. It pulls in only the rtl Streams, SysUtils and System headers, so nothing from foundation/KitTypes.h is visible here. The same work puts TF_KIT_JSON_OPERATIONS into the writer classes, TKitWriter, TKitReader, TKitPersistence and several graphics classes. That macro is probably defined in KitTypes.h. If the two readers are left out, they probably lack whatever the macro declares, and generic code could not use them the same way as the rest.

The fix is to include foundation/KitTypes.h and place the macro at the top of each class's public section, as the other headers do. Writing the members out by hand would only drift from the macro's definition. I still need to check what the macro expands to: if it declares members that need definitions, the reader's implementation file has to provide them. I also need to check that it compiles inside classes that nest EEndOfInputReached and the TKitJSONState enum. A test should confirm that both readers build and behave as before.